The split tool accepts a `--name` of empty string and `--type` values with empty entries, such as a trailing comma or `,,`. These are almost always typing slips, and today they go through silently or with an unclear message. Both should be rejected as usage errors with a message that states the expected form.

At present `set_option` accepts `--type` whenever the value is non-empty. That means `ORDERS,` or `ORDERS,,INVOIC` pass and carry an empty type name into the split filter. An empty name between commas is more likely a slip than a real request for messages without a type, so I reject a value that is empty, starts with a comma, ends with a comma, or contains `,,`. I check the first and last characters plus a `strstr` for `,,` rather than tokenizing, because that covers every empty-entry case cheaply. The message becomes "--type takes message types separated by commas, not".

For `--name`, `template_fault` walks the characters looking for slashes and braces. An empty string has no characters, so it probably returns no fault. I add an early check that an empty name gives "--name takes a file name, not". The tests should cover an empty `--name`, a trailing comma and a doubled comma, each exiting with status 2 and printing the quoted value followed by the help text.